The update-check command misreports some failures, and it writes text from the service to the terminal exactly as received. If a connection attempt fails and a later retry reaches the service, which then answers with an error, the user is told the service could not be reached. When the version record is unusable, the command depends on an exception escaping the service call. The error text and the download address from the service can contain characters that should not reach a terminal. I want accurate diagnostics, a clear message when the version information is missing or broken, and only printable text on output.

Today UpdateCheck wraps api.Execute() in a try block and catches ETextConvertError, which is thrown when the update record cannot be read. If ResponseError is empty it rethrows as a runtime_error with the Polish message about missing version information. Otherwise it treats the error answer as the real cause and sets answered to false. That makes a broken version record an exceptional path and ties this command to how the service class reports conversion problems. There is a second problem inside Execute: LastAttemptError is only cleared before the retry loop. When an early attempt fails and a later one gets an answer, the old error survives, and UpdateCheck checks LastAttemptError first, so a service error answer is reported as a connection failure.

I clear LastAttemptError inside Execute as soon as an answer comes back, before ReadAnswer, because the service was reached whatever the answer says. In UpdateCheck I drop the try block. I call Execute plainly and keep the three failure messages. After a successful call I ask the service object whether the update-info part of the answer is broken, through BrokenPart(kModeGetUpdateInfo), and print its error with exit code 2. This request asks only for update info, so a broken part means there is no verdict. Asking per part fits better than catching an exception, because other callers probably want to keep the parts that did parse. I still need to check that nothing else relies on ETextConvertError escaping Execute.

Three pieces of service-supplied text go through Printable: ResponseError, the broken part's error, and the download URL, which is printed only after IsWebAddress accepts it. Tests should cover a failed attempt followed by an error answer, which must report the service error and not a connection failure. They should also cover a malformed version record, which must give exit code 2 with the version-information message. Control characters in the error text or the URL must not reach the output.